On pages where Space plays and pauses, clicking a control takes keyboard focus. After a click on a round icon button, a chip or an action button, the next Space press activates that control again instead of toggling playback. A mouse click should leave focus where it was. Tab should still reach every control so keyboard users can operate them.

Right now RoundIconButton, ChipToggle and ChipButton are plain QAbstractButton subclasses. They set a cursor but never touch their focus policy. A mouse press therefore probably gives them focus, and Space then goes to the focused button as a click instead of reaching the playback shortcut. Removing focus entirely would fix Space but would also lock keyboard users out. Qt::TabFocus is the middle ground: a click no longer moves focus, while Tab still lands on the control. I want this in one small inline helper in the controls header, with a comment explaining why. Each constructor then calls it, and the same call goes onto the other buttons on these pages: the action buttons, the key-guide play buttons, the insight segment buttons and the headline reading toggles.

The focus rule can come after setCursor in each constructor, and it should not change their sizing or their press handling. A test should check three things. Clicking one of these buttons leaves focus on whatever held it before. Pressing Space afterwards does not click the button. Tab still moves focus onto each control.